The small-stack test helper lives only in the tree-freeing tests, with a fixed 512 KiB stack. The statement dump tests now also need to prove that very deep nests print without deep recursion, and they need an even smaller stack. So the helper should be shared, and the stack size should be adjustable.

Right now run_on_small_stack is a file-local function in the free tests. It starts a pthread with a 512 KiB stack, runs the callback through a small Call struct and a captureless lambda, then joins the thread. The new dump test builds an else-if chain, a while nest and a site nest, each 1500 levels deep. It wants to run dump_stmt on roughly 64 KiB, so the helper has to be usable outside that file. The shared test header already holds helpers like capture, so I'll move the function there as an inline function in namespace tree.

I'll add a stack_bytes parameter that defaults to 512 * 1024. The existing free tests keep their behaviour without edits, and the dump test can pass 64 * 1024. The header now needs gtest and pthread.h, because ASSERT_EQ checks the pthread_create result. The free tests' own pthread include can then go. ASSERT_EQ returns from a void function, so the inline helper still compiles. If thread creation fails, the join is skipped and attr is left undestroyed, just as it is today.